Taking a still from a GStreamer camera always goes through a JPEG file. The newest frame is converted, encoded to a temporary JPEG, and then any caller that wants the picture as an image has to decode that file again. That costs time and quality for nothing. Callers that want the pixels should get the converted picture in memory, while file-based callers keep getting a JPEG path as before.

Today takePicture() in the GStreamer service does everything in one coroutine. It checks that the camera is initialized, waits for a frame if needed and takes the pipeline's newestFrame(). Then, on a worker from m_pool, it converts the sample with gst::imageOfSample at frameSize() and writes the result as JPEG to a temporary file. The conversion and the file write are fused, so nothing can reach the QImage without the encode. The base CaptureService is gaining a virtual takeStill() whose default wraps takePicture()'s file, so I override it here to return the image directly. I'll split the shared part into a private stillImage(cameraId, format). It throws CaptureError on an uninitialized camera, a pipeline failure or a null conversion. takePicture() then becomes stillImage() followed by writeJpeg on the pool, and takeStill() returns the image with no file.

The format is a parameter because the JPEG path keeps RGB32, while an in-memory still can be packed RGB888 to save a quarter of the memory. imageOfSample therefore needs a format argument. The frame-conversion test should run both formats, at native size and scaled up, and check the format, the size, the colours with studio and full range handled, and an opaque alpha. The forwarding and recording test services need takeStill too, so they can exercise both the file path and the in-memory path.